The screenshot tool, run under Xvfb, takes pictures of the main window on each ribbon tab, the result page, the open application menu and the splash window. It has two gaps. It covers none of the dialogs: the start options, the shake-parameter dialog and the project-open file dialog never appear in the pictures. The window pictures are also taken from the widget itself, so they lack the window manager's frame and do not look like what a user sees. The pictures should show real, framed windows, including those dialogs. Qt's own texts, dates and file types should appear in German, in the same Tahoma font the program uses.

Today the photo program sets up the application, opens the main window, switches the ribbon through its pages and saves `fenster.grab()` for each one, then does the same for the result page after "Setzen...". It also pops up the application menu, and the header comment says it covers the splash window too. `QWidget::grab()` renders the widget's contents only, so title bar and border are missing. Because the pictures exist for a person to look at, that misrepresents the program. No dialog is ever shown, so the start options, the shake parameters and the project-open dialog are not covered at all.

To include the frame I have to read pixels from the screen rather than from the widget. I take the window's `frameGeometry()` and call `screen()->grabWindow(0, ...)` with that rectangle, which captures the root window at the frame's position. A small helper, `vom_schirm`, does this, and I use it for the ribbon pages and the result page as well. This only works if a window manager actually draws frames, so the script has to run Xvfb with openbox, and the usage comment should say so. Whether `tools/bildschirmfotos.sh` already starts openbox still needs a look. Without a window manager the frame geometry equals the client geometry, and the pictures would simply have no frame.

For the dialogs I add a helper that shows the dialog, waits 500 ms for the window manager to map and decorate it, saves the picture and hides the dialog again. I use `show()` instead of `exec()` so the program never blocks. I create `Tdlg_sitz_opt` and tick `ckb_start` so the picture shows an interesting state. `Tdlg_param_schutel` stays at its defaults. For the project dialog I reuse the main window's own `dlg_open` rather than building a new `QFileDialog`. I give it the title "Projekt öffnen" and point it at `MEROVALQUINT_BEISPIEL`, so the listing shows the example files and not whatever the working directory happens to be. The `QFileDialog` include is there because of the calls on `dlg_open`. Whether that dialog is the non-native Qt widget dialog, so that it becomes a grabbable top-level window, is worth checking. The 500 ms wait is a guess and may need raising if frames come out half drawn.

The dialogs show Qt's own strings, and the file dialog also shows dates and file types. Those must be German. So `main` calls `plattform::qt_deutsch_laden()` and `plattform::tahoma_laden()` right after the application is created, before any widget exists. That way fonts and translations apply from the start, and the pictures match the real program.

Dates and file type names in the file dialog do not come from the translator. They follow the default `QLocale`. So `qt_deutsch_laden` also has to call `QLocale::setDefault(QLocale(German, Germany))`, and it should do so before trying to load `qtbase_de`. Then the locale is German even when the translation file is missing. The header comment needs to mention this new effect.

The existing translation test should pin this down. After `qt_deutsch_laden()` succeeds in `initTestCase`, `QLocale().language()` must be `QLocale::German`. That locks in the behaviour the file dialog pictures rely on. The pictures themselves are for a person to look at and are not compared automatically.